On every receive, the client copies each opened datagram payload out of its single receive buffer into a separate vector, only so the payloads can be reordered by packet id. That is an extra copy per packet on the hot path. Payloads should be read in send order without being copied.

Today ClientConnection::receive reads each datagram into the one buffer_ array and has netcode_.receive open it in place. Because the next datagram overwrites buffer_, the payload has to be assigned into payloads_[payload_count_] before the stable_sort by packet id, and then endpoint_.read works on those copies. If each datagram kept its own buffer for the whole receive, the payloads could stay as spans into those buffers and be sorted with no copying. So I replace buffer_ with buffers_, a vector of receive_buffer_size byte vectors that grows lazily. The loop indexes buffers_ at payloads_.size(), and payloads_ becomes a vector of spans that is cleared at the start of each receive. Its size takes over from payload_count_.

The edge cases come from this indexing. A datagram that gives no payload leaves payloads_.size() unchanged, so the next datagram reuses and overwrites its buffer, which is fine because nothing points into it. A span only points into a buffer that is never overwritten later in the same receive. The buffers stay allocated between receives, so the steady state does not allocate. id_of now takes a span, and I need to check that endpoint_.read accepts a span of const bytes. A test should feed datagrams out of order, with some that do not open mixed in, and check that each message arrives intact and in packet order.